With a big catalogue, the sales screen stalls when it reads all products. It reads them on the UI thread, so keystrokes and repaints wait until the read ends. The page should fetch the catalogue without blocking the event loop, and it should still work with test doubles that only provide a synchronous read.

Today SalesScreenServices exposes productosVersion and a synchronous loadProductos, which calls DatabaseService::getAllProductos on the calling thread. SalesScreen::loadProducts uses loadProductos directly. With a large catalogue it only defers the indexing to the next turn of the event loop, and the read itself still blocks. DatabaseService is gaining a coroutine loadAllProductos that reads on a worker with its own read-only connection, and concurrent callers share that read. I want a virtual coroutine on the services interface so the screen can co_await it. The base implementation just co_returns loadProductos(), which keeps existing fakes and subclasses working without change. StoreSalesScreenServices overrides it to await DatabaseService::instance().loadAllProductos(). I bind the task to a named local before co_await. That probably keeps the temporary's lifetime clear across the suspension.

InventoryServices needs the same pairing, with a default that falls back to getAllProductos. Because the screen now suspends, a later load may overtake an earlier one, so the caller has to guard with a serial number. Tests should check three things: a fake that overrides only loadProductos still loads through the background path, an overtaken read is dropped, and the version is recorded only when the load that was applied is the latest one.